The access-logs `list` command (alias `ls`) registers its own flags only after the shared builder has returned the finished command. That keeps it outside the common construction path that the cluster `create`, `quickstart` and connection-string `describe` commands are moving to. The builder therefore cannot see or order these flags with the rest of the setup. I want `list` to declare its flags as part of its command description, like those commands. Users should notice no change: every flag keeps its name, default, help text and binding to the options.

Today `ListBuilder` creates a shared `ListOpts`, calls `cli::DescribeCommand` with the use string, alias, short text, the `NoArgs` requirement, the template, the check/store/output pipeline and the lister lambda, and stores the result in `cmd`. Only then does it take `cmd->Flags()` and register seven flags. `kHostnameFlag` and `kClusterNameFlag` hold the hostname and cluster name. `cli::flag::Start` and `cli::flag::End` both use the same epoch-milliseconds usage text. `nLog` is an Int64 with default 0, `ip` holds the address filter, and `kAuthResultFlag` holds the success/fail filter. The command is returned after that.

The problem is ordering and ownership. Flags that are bolted on after construction are invisible to whatever `DescribeCommand` does while it builds the command. The sibling builders are switching to a descriptor field, `ownFlags`, that takes a callback receiving the command. The shared builder then decides when command-specific flags are registered, probably relative to the global and output flags it adds itself. I should confirm in the builder code exactly when the callback runs. The behaviour of `list` does not depend on that timing as long as the flags are registered before parsing.

I follow the same shape as the other commands. An anonymous-namespace `AddOwnFlags(cmdline::Command&, ListOpts&)` holds the registrations, with `kTimeUsage` moved inside it. The descriptor gets `.ownFlags = [opts](cmdline::Command& cmd) { AddOwnFlags(cmd, *opts); }`, and `ListBuilder` returns the result of `DescribeCommand` directly. I could keep the post-construction calls, or inline the lambda body in the descriptor. Keeping them defeats the purpose. Inlining would make the designated-initializer block long and unlike the siblings. A named helper also keeps the diff of each flag line small, since `opts->` only becomes `opts.`.

The lambda captures the `shared_ptr` by value. This keeps `ListOpts` alive for as long as the callback is stored, which matches how the options are already shared with the run lambda. Nothing else in the builder touched `cmd` after the flags, so dropping the local is clean. Unlike the connection-string `describe` builder, `list` makes no separate `AddOutputFlag` call, so nothing needs to stay after construction. The validation step `ValidateInput` and the rule that a cluster name wins over a hostname are untouched. They still read the same option fields.

A test should build the command and check that the full set of flags exists. That means hostname, cluster name, start, end, `nLog`, `ip` and auth result, with their defaults: empty strings and 0 for `nLog`. It should also check that the start and end help texts are identical. Parsing sample arguments should land the values in `ListOpts`. Giving both a cluster name and a hostname should still route to `AccessLogsByClusterName`. A help-output snapshot, if one exists, should not change apart from any flag reordering the builder deliberately introduces.